A fetch reads the user's fixed choices for a copy (revalidation list, keep-alive, file-type filter) through the same mutable job object it uses to count bytes and keep state. The fetch should read those choices through a read-only view, so fixed settings are kept apart from the running copy's state.

Right now SlotFetch reaches everything through Job(), which returns a mutable SiteJob. Revalidating() checks Job().revalidate, and RequestOf looks up the URL in Job().revalidate and passes Job().keepAlive to RequestFor. Nothing in these reads needs write access, yet they go through the same handle used to change job state. I want a const JobSettings accessor on FetchContext. The Engine can hand back its SiteJob as that view, so the data stays where it is and only the access changes. In RequestOf I bind the settings once and read both revalidate and keepAlive from that binding, instead of calling the accessor three times. Outcomes must stay the same: the same lookup, the same conditional fields when an entry exists, and an empty string otherwise.

The rest has to move with it. ReadHead's keepAlive and Judge's FileTypeFilter should read from the settings view. Byte counting should leave the job and go through a context call that also takes a negative count when TrimToFrame gives bytes back. Reads like untypedParts stay on Job(), since they are job state and not settings. A test should show that a URL on the revalidate list still gets conditional headers and that keep-alive still shapes the request.